When a fade command in the editor moves a track's mute point, the main window redraws the track row and the mute rows but leaves the play bar showing the old timeline. Edits in the editor should refresh everything the moved point affects, play bar included, so the display stays consistent.

Today the editor header gives its Hooks two per-row callbacks, ShowTrackRow and ShowMuteRow. After a rowRefresh outcome, RunCommand calls UpdateTimeline for the track, then the track row and its mute row, plus the previous track's mute row when the track is not 1. Nothing tells the main window that the play bar is stale too. Adding a third hook would keep the editor spelling out every redraw one call at a time. The main window already has an ApplyListChange path that takes a ListChange and redraws the listed rows. So I replace both hooks with one ApplyListChange hook. The editor then fills in trackRows, muteRows (t, and t-1 when t != 1), changed and redrawPlayBar.

In the header only a forward declaration of ListChange is needed, since the hook takes it by const reference. The fade_commands.h include moves into the editor's source file, which is probably the only place that uses it. PlayListWindow's buildEditor wires the new hook and no longer sets the two old ones. A test should check that a fade command moving track 1 lists no mute row 0, that a later track lists both mute rows, and that the play bar is marked for redraw.